Two signing engines pointed at the same drive can both pick up and sign the same source files, which produces duplicate or clashing jobs. Only one engine should work on a drive at a time. The other should wait and tell the operator why. Pick-up should also stop spooling a file that is still being written.

Right now `pickupTick` and `jobTick` only check `busy_`, and that flag guards re-entry inside this one engine. Nothing keeps a second engine on the same drive from running Spooler over the same folder or working the same job journal. The engine needs a per-drive lock, a `DriveLock` built from `d_.drive` in the constructor. Each tick should ask it to `admit` before doing anything, and `releaseDrive` should give the lock up when signing stops. `admit` takes a callback so it can warn the operator through `msgBoxQuon` with a warning icon, and the same `tell` lambda goes to Spooler. A lock only around the spooler would leave the job side open, so both ticks have to check it.

Separately, the pickup pass forgets everything between ticks. I want the engine to keep a `PickupMemory` member and hand Spooler a pointer to it, so a source is only taken once it has stayed the same for the settle time. One-off callers pass nullptr. The pick-up lambda now captures by reference so it can reach `pickup_` and `tell`. Tests should cover settled versus still-changing sources and the warnings reported through `tell`. The lock's behaviour across two engines still needs a look in its own tests.